Reading properties by name does not leave that slot empty. Each name spec is quietly read as property id 0, and id 0 is probably special in a property set (the dictionary slot). The result slot may then hold something that is not a real answer. Name specs should come back as VT_EMPTY. Id specs, and the S_OK/S_FALSE result, should work as they do today.

Today ReadMultiple builds one id per spec and maps every non-PRSPEC_PROPID spec to PROPID 0. It hands the full list to propset::ReadProperties, which writes straight into the caller's rgpropvar. The comment assumes no property has id 0, but in property sets id 0 is probably reserved for the dictionary. So what ends up in a name slot depends on how ReadProperties treats id 0, which still needs a look. The return value already ignores name specs, so the only problem is the output slot. Special-casing id 0 inside ReadProperties would spread a naming rule into shared code. Instead I keep name specs away from it. I PropVariantInit every output slot first, so name slots are VT_EMPTY no matter what the caller passed in. I collect only the real ids, plus their positions in an `at` vector. I read them into a local `values` buffer and then copy each value into its original slot.

The copy is a plain struct assignment, so ownership of any allocated block moves to the caller. The local `values` must not be cleared afterwards, and it isn't. If every spec is a name, ReadProperties gets empty spans and the method returns S_FALSE. Tests should cover two cases. First, a mixed array: name slots are VT_EMPTY, id slots hold the expected values, and the result is S_OK. Second, an all-name array with junk in the output buffer: every slot is VT_EMPTY and the result is S_FALSE.